Reading a parameter group walks its DtmVariable children one index at a time, and each index lookup probably selects the children again. A group with many variables therefore reads slowly. The generated wrappers need a way to hand back every named child of the right namespace in document order from a single selection. Each item should be a fresh wrapper that is a view of its element, with duplicates kept and foreign-namespace or nested elements left out. Errors and counts from reading parameters must stay as they are today.

Today ReadParametersXML asks the group for GetDtmVariableCount and then calls GetDtmVariable(i) for each index. The index lookup is probably its own child selection, so n variables cost n selections. On top of that, every variable goes into a name map with only 17 fixed buckets, so putting in n distinct names costs about n * n / 34 comparisons. I want the child elements from one XPath selection. I will add GetChildDOMElements to CxmlElement, which returns the selected elements in document order. A List<Child> helper will wrap each element, and a per-child accessor on the generated types, such as GetDtmVariableList, will sit on top of it. ReadParametersXML then uses that list. It also builds a trimmed name map holding the fourteen read names plus the first other name in each bucket, and it counts the other distinct names separately. That way the named unknown variable and the invalid-parameter count should not change.

I am not caching wrappers. The existing accessors such as GetDtmDevice already return new wrappers that are views of the same element, and the list should keep that contract so no stale state builds up. GetChildDOMElements has to throw E_UNEXPECTED when the element holds nothing, the same way GetChildElementCount does.

The test in this file needs to pin down several things. It should load an fdt:DtmVariables group that mixes fdt:DtmVariable children with a no-namespace DtmVariable and a nested fdt:DtmVariables. Only the three namespaced variables should come back, in order, with the repeated name "a" kept. The list length should equal GetDtmVariableCount. A second call should give different wrapper objects, yet a rename through one list should show through the other. An empty group should give an empty list.